When two backup sessions run in the same minute, they produce the same archive name, and the later FTP upload overwrites the earlier one. That earlier upload may be the only copy of its backup. The second upload should be stored under a numbered name such as "2612051430 (2).zip", so both copies are kept.

In the zip packer, takeTopLevelName already builds numbered names like "report (2).txt" or "Documents (2)". It cuts the name at the last dot, unless the entry is a folder or the dot is at position 0, as in ".profile", and inserts " (n)" at the cut. The upload in SessionRun needs exactly this rule for remote archive names. Copying the logic there would let the two rules drift apart, so I'm moving it into a shared numberedName(name, n, folder) helper in its own header. takeTopLevelName keeps its insert-until-unique loop and calls the helper for each candidate.

For the upload, cFTP needs a FileExists call, probably a size request that fails when the file is missing. The probing loop stops at 100, in case a server reports every name as existing. A session test should upload twice and check that the first archive and the "(2)" archive each hold their own data.